At startup the desktop app opens its engine completely before it opens the window. That means running the startup migration, taking the instance lock, and settling any change a crash left half done. The window therefore appears only after all of that work is over, and a slow migration or a wait on the lock leaves the user looking at nothing. The window and page should appear right away while the engine opens alongside them. A failure to open must still end the process with the same report as now. Any page call made before the engine is ready should wait for it.

Today `create_engine_or_exit` applies the allocator settings and then runs `Engine::create` with the migration callback inside `startup_step_or_exit`. It then tries to settle an unfinished change and ignores an `AppError` if another instance holds the lock. It returns only when all of that is done. The web shell takes the finished `shared_ptr<Engine>`, so the whole opening happens before GTK even starts. I want to keep that sequence intact. I'll move it into an internal `open_engine`, so that `create_engine_or_exit` stays available for callers that still want the blocking path, and a new `EngineOpening` can run the same steps on a detached thread.

The thread can outlive the `EngineOpening` object, so the future, a mutex, a `settled` flag and the notify callback go into a shared `State` held by both sides. The promise captures either the engine or the exception. I'm rejecting a plain `std::async`: its future blocks in its destructor, and I also need a way to learn when it finishes without blocking the GTK main loop. `when_settled` stores the callback under the lock if the thread hasn't finished yet, or calls it at once otherwise. The thread reads and clears the callback under the same lock and calls it outside the lock, so there is no lost wakeup and no deadlock. The notify runs on the worker thread, so the shell only posts a `g_idle_add` from it and takes the engine on the main thread. Calling `wait_or_exit` there means a failure exits the process from the main thread.

Starting the thread itself can throw. Wrapping the launch in `startup_step_or_exit` reports that the same way as other startup failures. `wait_or_exit` wraps `shared_future::get` the same way, so an exception the worker stored is reported as before, and it can be called more than once. The shell needs matching changes. `on_invoke` has to wait if the engine hasn't arrived yet. And if `gtk_init_check` fails, the engine error should be reported first, to keep the old order of messages.

A test should pin down several things. An invoke that arrives before the engine is ready must block and then go through. A failing `Engine::create` must still produce the startup exit. `when_settled` must fire exactly once whether it is registered before or after the worker finishes. The lock-held case must still yield a usable engine.